An end-to-end run driven from outside the process has no way to put a faulty card on the simulated bench. Tones can only be changed through in-process calls such as SimCard_SetTone. I want the run to write a file named by KZB_SIMCARD_FIXTURE, with lines of the form "tone CHANNEL HZ VOLTS NOISE SECOND THIRD". Each time the card is opened, those lines should set its tones. Emptying the file should return the card to its power-on tones. Lines that cannot be read should be ignored. Without the variable, behaviour should stay as it is.

Today SimCard_SetTone edits State().tones inline. It erases any tone on the channel and pushes the new one only when hz is above zero. The fixture file needs exactly the same rule, so I'll move it into a shared SetTone and have the entry point call it. A file line and a scripted call then cannot drift apart. I'll split parsing from file access. FixtureTones takes the text and returns the tones: it starts from the power-on ones, then applies each line in order. ApplyFixtureFile reads the file the variable names and replaces the tones. Initial calls it after setup. Because every open starts from power-on tones rather than the current ones, emptying the file takes the faulty card back out.

The test feeds text straight to FixtureTones and compares channel and noise only. Empty text gives the power-on tone on channel 63 with DefaultTone's noise. A normal line overrides that noise. A zero hz on channel 63 removes its tone, while channel 0 gains one. The noise of 2 shows that large negative harmonic levels are accepted. Channel 64 is rejected, probably because it is out of range. A non-numeric field and a "#" comment line are both skipped and leave the defaults alone.